Looking up a membership for every record of a list calls `Locate` on the same field over and over, and each call redoes its whole setup and seek from scratch. Repeated identical searches should reuse what they can between calls. The results must stay correct after a key is written, the index order changes, a filter is turned on, or the table is closed and reopened.

Today each `Locate` call probably resolves its field names to field objects again and starts the index seek fresh. That is wasteful when the same search runs once per record of a list, which is the common membership pattern. I want to keep the resolved field list and the position in the tag's leaf from one call to the next. Then a repeat search with a new value can start from where the last one stopped. Another approach would be to cache only the field lookup, but most of the cost is probably in the seek, so I want to keep both. The risk is stale state, so each piece kept has to be checked against what can change underneath it.

The test needs to cover each way the kept state can go stale. After `Edit`/`Post` moves the found row from URL_ID 12 to 8, key 12 must resolve to the other row (TEM_ID 1) and key 8 must find the edited row (TEM_ID 3). So a written key must invalidate the remembered leaf. Switching the index from "TEM_ID" to "TEMURL" means the leaf belongs to a different tag. Turning on a filter `(TEM_ID=1)` means a match may now have to be skipped: 9 must give 1 and 8 must give nothing. `Close` then `Open` creates new field objects, so any kept pointers must be dropped. After reopening with the filter still on, 12 gives 1 and 5 gives nothing. Whether filter and index settings really survive reopening this way still needs a check in the dataset code.